Looking up a code in a separated list costs more than a plain text search. Every lookup first scans the code for the list's separator, even when the code is absent from the list, which is the common case. The answers must stay exactly the same, including -1 for codes holding the separator, but a lookup that misses should cost no more than the text search alone.

Right now `posicionEnLista` calls `fueraPorSeparador` before it searches. That means working out the list's separator and scanning the code for it on every call, and only then doing `lista.find(codigo)`. Most lookups miss. For those, the separator check is wasted work, because -1 is the answer either way. I'll put the text search first and ask about the separator only when the code was found. A code holding the separator still gives -1, so the result is the same for every input. Swapping the order is enough; I don't need to restructure the function. The empty code is found at 0, and `tieneSeparador` on an empty code is false, so it still returns 0.

Inside `tieneSeparador` I'll also drop `string_view::find` in favour of a plain loop over the code's few bytes. It stays constexpr and doesn't depend on how the library implements `find`.

Tests should cover three cases. A code absent from the list returns -1. A code present but holding the separator returns -1. The empty code returns 0. Ideally these are checked both through static_assert and at runtime.